The balance-graph tests build their MMODULE by hand, copying table mode, principal, schedule, retired years, payments per year and row view from a calculation. This copying probably recurs in other graph tests, where it can drift. The tests should share one way of filling a module from a calculation.

Right now the Calculated helper in this test runs CalculateSchedule and checks that the outcome is Completed. It then sets six fields on a fresh MMODULE one by one: TableMode, LoanInputs[1], ScheduleTable, RetiredYears, PaymentsPerYear and RowView. Other graph tests probably need the same setup. If each one keeps its own copy, a new field the graph depends on could be missed in one of them without anyone noticing. I want that setup in a shared test fixture header, so this file includes it and calls the shared fill routine with the module and the input.

The shared routine has to fill every field the old code set, with the same values, or these tests will quietly change what they check. I also keep the Completed expectation in this helper and do not bury it in the fixture. The downside is that the schedule is now calculated twice: once for the check and once inside the fill. Since the engine should be deterministic for a given input, that is fine. The existing graph assertions stay as they are and act as the regression guard. Any other test file that builds an MMODULE the same way probably needs to switch over too, and I still need to check which ones do.